The flat-scene benchmark times each step in wall-clock time. These steps are creating N null nodes, exporting to a 6.0 binary file, importing, and clearing. On a shared or busy machine, wall time picks up scheduling delays and other load. The per-node figures then swing from run to run, which makes it hard to tell a real regression from noise. I want each step measured in the processor time the benchmark thread actually spends, so the numbers are stable enough to compare between runs. The header comment should say how steps are timed.

Right now BM_FlatScene takes a std::chrono::steady_clock timestamp before each of the four phases: create, export, import and Clear. A small Since helper turns the elapsed steady_clock duration into seconds. That is wall time. The node loop, the exporter's file write, the importer's read and read->Clear() all include any time the thread is preempted or waiting. On a machine shared with other jobs, this noise can be larger than the per-node cost we care about. The allocation counters (gBytes, gBlocks, gAllocations, gPeak) are unaffected, and only the timings need to change.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. This counts only time the calling thread spends on a CPU. The benchmark body runs every phase on the one thread, so this covers the work being measured. I considered Google Benchmark's own CPU-time reporting, but the file times sub-steps by hand inside a single iteration, and the library's per-iteration CPU time can't split them. Process CPU time via std::clock would also count any other threads and has coarser resolution. So I'll add a tiny CpuClock struct with a static Now() returning seconds as a double, and change Since to take a double start. Each call site that assigned steady_clock::now() then becomes CpuClock::Now(). <chrono> is no longer needed and <ctime> comes in. <unistd.h> is already included, which suits a POSIX call.

One caveat is that thread CPU time leaves out time blocked in I/O. Export and import write and read a real file, so their reported cost will mostly reflect CPU work (serialisation, parsing, syscall time in the kernel) rather than disk latency. For comparing builds that is what I want. I'll state it in the header comment so nobody reads the figures as wall time. I'll also add a short comment on CpuClock explaining the choice. The timespec is value-initialised, so a failed call yields zero, not garbage. Since every Since subtracts two readings from the same clock, the result stays non-negative.

Counters and the per-node division are untouched. To check the change, a run under added background load should show noticeably smaller spread in the created/exported/imported/cleared figures than before. The magnitudes should stay close to the previous wall-time numbers on an idle machine, except possibly export and import where I/O waits drop out.